A folder can hold pictures whose header offsets are wild: a BigTIFF whose first directory offset sits at or near the 64-bit limits, or a JPEG whose EXIF block points its directory far past the end. Such files must not make the program read outside the file or misread a size. The BigTIFFs should be reported as damaged in the single "not read" message. The photo should still be listed at its stored size, with its untrustworthy EXIF orientation ignored, and shown on the canvas. This needs to hold from folder selection through to display, not just inside the header reader.

The program now reads orientation itself. `PrepareReader` turns Qt's auto-transform off, and `StoredTransformation` takes the orientation from `ReadPictureHeaderFromBytes` for the list, the canvas, the saves and the print. The header reader therefore sits on the path of every picture the folder read touches. A new unit test file already drives that reader with offsets at and past the end and at 2^32 − 1. What is still missing is an end-to-end check in the main-window tests: that such files reach the user as intended when `DoSelectSourceFolder` runs.

I want offsets that stress the arithmetic rather than just the bounds. For the BigTIFFs I take 0x7FFFFFFFFFFFFFFF, which is the largest signed 64-bit value and will not fit a signed file position after any addition. I also take 0xFFFFFFFFFFFFFFF8, where adding the 8-byte count or an entry length wraps an unsigned sum back to a small number that could look in range. For the EXIF I put the directory at 0x7FFFFFFFFFFFFFF8 in the byte order opposite to the BigTIFFs. The EXIF carries orientation 6. If that entry were ever trusted, the listed size would turn to 30 by 40. Checking that the record's `Width` and `Height` stay 40 by 30 shows the reader gave up on the directory instead of landing on the entry by accident.

The expected outcomes differ by file. Each BigTIFF's only route to a size is its directory, so it is refused and named. The names sort a, b, c, so the message text is fixed: "2 picture file(s) not read:" followed by each BigTIFF with "damaged, or not a picture the program reads". The JPEG keeps its size from the frame header, so it is listed on its own in `rowNames`. It must also be shown: `WaitShown`, `ShownPicture` equal to the first cell's tag, and a non-null `BackDropPict`. That last check covers the decode path, where `StoredTransformation` reads the same bytes again.

The fixtures I need are `TiffStructure`, `Bytes`, `JpegWith` and `ExifSegment`, all in the shared header-fixtures support, so this file gains that include. I build the BigTIFF by overwriting the 8-byte directory offset at position 8. The modal script expects the folder dialog and then one message answered with OK. I check `script.done()` before reading the last request's text.